The random workbook test checks the engine against the plain rule only after a whole recalculation and after writes that make some formulas stale. Designers also switch between manual and automatic calculation, save workbooks, close and reopen them, and add sheets that formulas already name. None of these paths is checked against the rule. A file saved in manual calculation, for example, holds out-of-date results and says nothing about which ones. I want random sequences of these steps to show no disagreements in values, error values or #REF! of circles. The file saved must also hold what the workbook holds.

Today each generated workbook is filled by Generatore, recalculated, and compared with RegolaSemplice. Writes that make only part of the workbook stale are compared the same way. That covers the dependency bookkeeping inside one session. It does not cover state that crosses a save, a fresh Application opening a file, a calculation mode that goes manual and back, or a sheet appearing under a name that formulas already use and that so far gives #REF!. These are where stale flags can be lost or never set. A reopened file carries stored results with no record of which are stale. A sheet added in manual mode has to be followed once automatic calculation returns.

Fixed unit tests for each case exist or are being written next to this, in the calculation-mode tests. Single cases miss how these steps interact: a save in manual mode, then a reread, then a sheet added, then automatic again. So I want a sequence driver on top of the existing generator. It reuses Generatore(seme).Riempi, Fotografa and RegolaSemplice, so every workbook shape the first test builds is exercised here too.

The class holds the session and workbook, because a reread replaces both. A reread saves to a file named after the step, creates a new Application and sets it manual first if the sequence is in manual mode. That way a workbook saved with stale results is opened stale, as a designer would see it. Each step is drawn from a seeded mt19937 out of seven outcomes. Writes are weighted double. Adding "Nessuno" falls back to a write once the sheet exists. Writes go to A1:F6 of "Calcolo ", "Dati" and "Nessuno" when present, and skip cells whose formula starts with '=', so formulas stay intact.

Comparison happens only in automatic mode. In manual mode the engine is allowed to differ from the rule. The engine's values can be pulled in three ways, chosen at random, because each is a different path into recalculation. The first reads every formula cell. The second saves, which should recalculate as a whole, and also reopens the saved file in a manual session to check that the file matches the workbook. The third leaves automatic calculation, which should bring everything up to date first and is then restored. The rule then recalculates the same workbook, and the two snapshots must match value for value. Because the rule recalculates the workbook in place, the steps after a disagreement probably start from the rule's values. That is acceptable, since any disagreement already fails the test.

Edge cases to keep in mind: "Calcolo " has a trailing space in its name. The constructor reads A1 so the first comparison does not start from an uncalculated workbook. A sequence may never return to automatic mode, so some seeds compare little. Step numbers in file names keep rereads from overwriting a file another session might still hold.

The test runs 100 seeds of 12 steps and expects zero disagreements. For diagnosis it reports the first five from each sequence, with the seed, the way the values were taken, the cell, the formula and both values. It stops appending once the collected text reaches 2000 characters. It also records the number of values compared, and it requires more than 100 per sequence on average, so a run that mostly stays in manual mode cannot pass silently. A new include for ostringstream is needed for the messages.